The main window keeps the last accepted wizard answers as five separate fixed-width integer fields, and callers reach them through a copying accessor. Loading and saving the settings walk those fields through arrays that must stay in the same order as the list of settings keys, so one slip pairs a key with the wrong answer. The answers should live together as the existing wizard-answers value. Reading, keeping and writing back stored answers must behave exactly as before.

Today LoadSettings builds an array of pointers to wizard_category, wizard_playback, wizard_hissiness, wizard_scratchiness and wizard_roughness. It indexes that array in step with kWizardAnswerKeys. SaveSettings builds a matching array of values. Nothing ties the fifth key to the fifth field except their order in two separate places. The frame also offers StoredWizardAnswers(), which only copies the five fields into a WizardAnswers. Keeping one WizardAnswers member removes both the duplicate state and the accessor.

Rather than keep a parallel array, I'll have each entry of kWizardAnswerKeys carry both its key and a pointer to the matching WizardAnswers member. That change belongs where the key table is defined, and I still need to check that file. Both loops then become range-for loops over the table, and each writes or reads through wizard_answers.*stored.answer, so the pairing is stated once. The range check changes from std::int32_t limits to int limits to match the member type, and a value outside that range still becomes -1. A non-number also still becomes -1. An in-range answer beyond the wizard's choices is still kept as read, as the comment promises. Once the header no longer uses <cstdint>, the include can go.

Callers of the old fields and of StoredWizardAnswers() have to move to wizard_answers, including the wizard and settings-file tests. Those tests should confirm three things: values such as 99 and -7 come back unchanged and are written back, a non-numeric answer reads as -1, and a number too large for an int reads as -1.